The head system keeps its 1-based matrix and vectors in std::array buffers with a wasted slot 0. Every caller has to write a static_cast<size_t> on every index. I want the 1..5 and 1..25 indices used directly and naturally, and the dumped failure report to stay the same.

Right now HeadSystem stores F as std::array<double, 26> and G and YG as std::array<double, 6>, with slot 0 left unused. That lets the elimination, the back substitution, the small-pivot dump and the tests index 1..25 and 1..5. The catch is that every access needs a cast from int to size_t. This includes the a(r, c) accessor, the G and YG updates in Solve_Head_System, the loops in Write_Small_Pivot_Error, and the test setup. The casts are noise, and the sizes 26 and 6 hide the real extents of 25 and 5.

The project already has a one-based container, OneBasedArray, though other code such as Node_Mp still indexes with a static_cast<size_t>. I'll make F, G and YG OneBasedArray<double, 25> and OneBasedArray<double, 5>, drop the casts in a(r, c), and then strip them at each call site. The storage formula (c - 1) * 5 + r stays as it is. I still need to check that OneBasedArray value-initialises with {} the way std::array did. The existing tests should catch any off-by-one: one dumps the F, G and YG values on a small pivot, and the other solves a regular system and checks YG against the known solution to 1e-14.